The logger tests keep rebuilding the same capture scaffolding: a pair of counting buffers, an output and an error stream wrapped around them, and helpers that return the captured text. Both test fixtures declare all of this themselves, and two table-driven loops declare it again as locals. Other test suites in the project need the same captured-stream setup. I want that setup defined once and reused, so that the logger tests read more simply and a change to how captured output works only has to be made in one place. Every current expectation on text and flush counts must stay exactly as it is.

Right now `LoggerTest` and `ProcessLoggerTest` each hold two `CountingBuffer` members, two `std::ostream` members built on top of them, and `out()` and `err()` accessors that return the buffers' text. `LabelColourStreamAndFlushPerLevel` and `FreeFunctionsWriteAtTheirLevel` each declare the same four objects as locals on every loop pass. It is the same few lines in four places, and the flush assertions look at `syncCount` on whichever buffers are in scope.

The fix is a single capture helper in `nodara`. It owns `outBuffer`, `errBuffer`, `outStream` and `errStream`, and it provides `out()` and `err()`. Both fixtures inherit it protected, next to `::testing::Test`, and do not hold it as a member. That choice matters. The `TEST_F` bodies already call `out()` and `err()` unqualified, so those calls keep working as they are. Outside the free-function loop, the only edits in the bodies are renaming `outBuffer_` and `errBuffer_` to the helper's `outBuffer` and `errBuffer` wherever a flush count is checked. A member would mean writing `streams_.` in front of every access throughout the file. In the two loops I create a fresh local instance for each iteration and access it through `streams.`. This keeps the old behaviour where text and sync counts start from zero for every case.

Lifetime and order need a check. The helper is a base class, so it is constructed before the fixture's `Logger logger_` member and before `SetUp`. That means `setStreams(outStream, errStream)` always receives streams that already exist. For `ProcessLoggerTest`, the process-wide `Logger::instance()` and `LibraryLogger::instance()` hold on to the fixture's streams. `TearDown` runs before the base is destroyed, so anything it does still finds the streams alive. I still need to confirm that `TearDown` points the singletons back at long-lived streams. Otherwise they would keep references to streams that are destroyed along with the fixture. The per-iteration locals in `FreeFunctionsWriteAtTheirLevel` have the same issue. Each pass redirects `Logger::instance()` to a local that goes away at the end of the pass. The old code did exactly the same thing, so the refactor does not change this behaviour.

Name lookup is the other point to watch. The fixtures now derive from two bases. `out`, `err`, `outBuffer` and similar names have to be unambiguous, meaning `::testing::Test` must not declare any of them. I do not expect it to. The `using` declaration for `CountingBuffer` gets replaced by one for the helper, since the file no longer names the buffer type directly.

Apart from this file, the helper has to exist in a shared test-support header that the test target can reach. The pairing and log-import suites are being reworked at the same time, away from `ConfigGenerator` and its `Console` toward free functions and `LogImports` readers. The import fixture probably captures console output too, so it may be able to use the same helper. That is worth a look, but it is not required here.

On testing, the goal is that nothing changes. Every existing expectation should pass unchanged. That covers the label and colour text per level, which stream each message goes to, flushing only at error and above, the UNKNOWN labels, colour toggling, and the process-logger and library-logger cases. If a flush count moves, the buffers are being shared between loop iterations when they should not be, or the wiring is wrong. The per-level loop and the free-function loop are the best check that a fresh instance still gives zero counts for each case.